Choosing a quiz file that can't be used from the Open command throws the running game away. The screen drops to the title and the score resets, even though the player only picked the wrong file. This happens for a missing file, a truncated file, or a folder picked in the dialog. A valid quiz stored under a long path is also refused. Instead, a refused file should only show the usual load-failure message and leave the game exactly as it was. Paths of any length should work. Problems with the settings file should be reported once, should not overwrite a file the game couldn't read, and should not silently reset the player's chosen options.

Today the open command runs the path through `keepPath`, which converts it to UTF-16 and refuses it when it is empty, longer than `QuizPath::maxLength`, or contains a NUL. Anything beyond that check is found to be bad only after the game has already gone to the title. That is why a missing file leaves the player on the title screen with one repaint, a score of 0, and `quizPath` set to the missing path. Those are exactly the things I want to stop.

The root cause is the order of operations. The running state is torn down before anyone knows whether the new file is usable. I could keep tearing down and try to restore a snapshot afterwards, but that is fragile: the timer, the question text and the genre names would all have to be put back. It is simpler to validate first. The check should be the same one the loader makes, so I'll run the quiz layout reading on the chosen path before touching any state. An empty path is refused up front. A folder, a missing file and a file too short for eight genre headers should all fail that layout check. When the check fails, the only effect is one message box with the load-failure text. There is no repaint, and the screen, screen entry, timer and score all stay where they were.

The length limit belongs to the old handheld's fixed buffer, and it is now the wrong way round. A path cut short would load later questions from a different file, so refusing long paths made sense there. Here the path should simply be stored whole, which probably means `quizPath` becomes a real filesystem path and the type with a fixed maximum goes away; the other places that read `quizPath` need a look. The UTF-16 conversion still matters for message text. File names that are not valid UTF-8 must not throw when shown, so I'll build a display string that maps non-ASCII bytes to U+FFFD.

Settings saving has a similar problem. The game should never save over a settings path it could not read, such as a directory sitting where the file should be. It should tell the player once, with a caption, the reason, and the path on its own line, and keep later option changes in memory only. When a save fails because the Documents folder is gone, the player should get a single save-error message naming the cause, and repeating the same cause should not produce a second one. The chosen options must survive in memory. Once the folder is back, the next save should write the options just chosen, not defaults. That also means a deleted settings file is recreated with the current options instead of being reset.

The driver tests need the command and message headers, so the test can send `command::kOpen` through the dialog path and compare captions and texts against the message constants. I'll add a small helper that constructs a `Game` on a given settings path with a seeded random source and calls `start()`, because those tests need the start-up load to go through the real file path.

The tests should pin down several things. Three refusals (missing, broken, folder) give three identical messages and zero repaints, and leave every field of the state compared before and after unchanged. After that, the next tick takes exactly one tick off the timer, and answering carries the game on to the next question with no further messages. A path of 400 or more characters loads and keeps loading questions without any message. The unreadable settings directory is still a directory after two confirmations.